The voice-file test that checks the transmit tail (still keyed 4 s after the last packet, un-keyed at 5 s, microphone back) can be flaky. It should be deterministic. The device IDs and transmit stream copied into several test files should also be defined once and shared.

The test sends the file's packets, checks the tone, and then advances the main dispatch queue's time by 4 s to confirm the radio is still keyed. That only holds if the tick that sent the last packet has already started the tail timer. That tick runs on the file's own queue. If it has not finished when dispatch time moves, the tail can start late and the 4 s and 5 s checks measure against the wrong point. The fix is a test::queueBarrier on that queue before the advance, so the tail is known to be armed. I don't want to lengthen the wait instead, because that would blur exactly what the test asserts. The room test that sends a recorded file has the same race and gets the same barrier before its 5 s advance.

kTxStream, kSpeaker and kMicrophone are copied into several test files, and this file has its own copies too. Each copy is a chance for the values to drift apart. I'll pull them in from the test namespace and check that every other user points at the shared definitions.